The channel-description header does not match the project's current formatting rules. Several declarations run past the column limit, some trailing comments are padded to alignments the formatter no longer produces, and a few small member functions and a free inline operator pack several statements onto one line. Running the formatter over the header therefore rewrites it, so unrelated edits pick up layout noise and reviews get harder. I want the header brought in line with the formatter's output, with no change to any declaration, value, signature or comment text. Other sources should be brought in line the same way.

Nothing in this header behaves wrongly. The problem is layout. The enumerators in TE_KrDibChannelKind, the TKrDibChannels fields, the channel setters, the operator!= and the declarations of the sample accessor function types are all correct C++, but they do not match what the formatter now produces. Some lines are too long. Some trailing comments carry extra padding. Several short bodies hold more than one statement on a single line. The goal is for the file to be a fixed point of the formatter, so the next real edit does not drag in whitespace changes.

I want the result to come from the formatter itself, not from hand edits. Hand wrapping would likely disagree with the tool in small ways, and the churn would keep coming back. The changes follow the tool's rules. Trailing comments align to one space after the longest statement in their group. That removes the extra spaces after ckSpecialColor0 and lines up the BytesPS and Kinds comments with the one on Type. One-line bodies such as SetU8 (two assignments) and SetGray_U8, SetGrayA_U8, SetRGB_U8 and SetRGBA_U8 (two calls each) open into block form. SetChannelsRGB no longer fits on one line, so its body moves onto its own line. The namespace-scope inline operator!= gets a block body as well. The in-class one-liners SetChannelsGray and SetChannelsGrayA stay as they are. The using declaration for TKrGetChannelValueDoubleNNArrayFunc, and the declarations of GetGetChannelValueDoubleNNFunc and GetSetChannelValueDoubleNNFunc, wrap their last parameter onto a continuation line aligned under the opening parenthesis. That matches how GetGetChannelValueDoubleNNArrayFunc is already laid out.

What must not move is everything with meaning. No enumerator value changes, including ckSpecialColor0 = 32 and ckSpecialColor255 = 287 and the comment that maps special colours 0..255 onto them. The defaults Type = ctUInt and BytesPS = 1 stay. Every KRSTD_API export, every noexcept, and every parameter type and order stays. Comment text stays word for word. Only whitespace and line breaks differ. If the tool tried to reflow a doc comment or reorder anything, I would stop and fix the configuration instead of accepting it.

Other sources need the same pass, and the result there is the same kind of wrapping. BuildTaps, VerticalU8 and InterpolateDouble get their parameter lists re-broken, and the kHorizontalScale and kVerticalScale comments are realigned. The raw-memory DIB data class gets its VCreate, GetRect and TCopier declarations wrapped. A separate edit to the kind-name table also goes in alongside this. It changes the middle field from a bare code name to a "global.Color_"-prefixed identifier. That one is a change in meaning, and I keep it apart from the formatting in my head. This header's enum is what that table indexes, and since the enum's numbers do not change, the table stays consistent.

The edge cases are about the tool, not the code. Trailing-comment alignment can shift when a neighbouring line's length changes, so I re-run the formatter after the edit and confirm it makes no further changes. I also check that the wrapped function-pointer typedef still reads clearly and still declares the same type. The formatter should not touch the parentheses around the pointer.

For verification, a build must produce identical object code for this header's users, since only whitespace changes. A format check over the file should report no differences. The existing channel tests should keep passing unchanged. The ones worth watching are the equality operators, the U8 setters with their Is…_U8 predicates, and the raw get/set accessors for unsigned 1, 2, 4 and float 4, 8 byte samples. No new test is needed for a pure layout change.